The base class for cancelling an asset's operations checks the cancellation's refusals once during validation, then again inside the cancelling transaction under the company's guard. That second check is written inline in the transaction, and the validation entry point has a name that does not say it is an early check. Subclasses and readers need a clear pairing: the early refusal for the form, and the same refusals read again under the guard before the cancellation writes.

Today ValidarGravacao stores the verification callback in FVerificacao and runs it at once through VexaContabilizacaoMovimento::Verificar for the company. ExecutarCancelamento then opens a TnTransacao, builds a TGravacaoGuardada for the company, and, if FVerificacao is set, calls guarda.Verificar on a fresh result before cancelling. The logic is right, but the pairing is hidden. Related classes, such as the deemed-cost cancellation and the disposal service, are moving to an explicit pair of an early check and a check under the guard, each reading the refusals anew. I want this base to match them.

I plan to rename ValidarGravacao to VerificarCancelamentoPreviamente and move the guarded re-check into a private const VerificarCancelamento that takes the guard. ExecutarCancelamento will build the guard and pass it straight in. The order stays the same: the guard is taken first, the refusals are checked under it, then the cancellation runs. The null-callback case still skips the check. Every subclass that calls ValidarGravacao must switch to the new name. A test should confirm that a movement committed between validation and cancellation is still refused inside the transaction.